During a wave, the first pixel-perfect collision test on each sprite creates that sprite's frame bitmap on the spot. This puts allocation into the middle of gameplay, in the collision pass, where it costs time when it is least wanted. The player, the bullets and rockets, the lamp posts and the other entities on the street at set-up should already have their frame bitmaps when the wave starts. Then the collision pass makes no bitmaps of its own. Collision results must stay exactly as they are.

The PlayState already front-loads work in create(). It reserves the timer vector, reserves quad-tree links and makes the midpoint point before anything else happens. The frame bitmap a sprite uses for pixel-perfect tests is the exception. It stays empty until the first such test, and then it gets made and painted during the wave. The fix is to build that bitmap for every sprite on the street at set-up. I think the best place is right after the other reservations in create(), before sounds load.

The bitmap I make has to be what the first test would have made: a transparent bitmap the size of the frame's sourceSize, rounded to int by platform::Std::toInt. I leave the painting to the test. Probably the test fills the bitmap if it exists and creates it only if it doesn't. That needs a look, because the whole point is lost if it throws away an existing bitmap. I skip a sprite when it already has framePixels, has no frame, has no sourceSize, or has a width or height of zero or less. That way I never overwrite anything and never make a bitmap with no area. One private method covers the player and the groups playerBullets, enemyBullets, playerRockets, lampPosts and entities. A small template walks each group's members and skips null members and null groups. The method has to be declared in the header.

Sprites spawned later in the wave still get their bitmap lazily, so this covers only what exists at set-up. A test should check that after create() each listed sprite with a valid frame has framePixels of the matching size. It should also check that a sprite with no frame stays without one, and that collision results match what they were before.